Parsing a record line walks every entry of codeNames in turn, testing the name and its " UP" or " Down" endings, until one matches. A config write parses every line of every list, so this linear scan runs a very large number of times. Record line parsing should be fast, while giving exactly the same virtual code as today for every line, including duplicate names and the lines that give 0.

ParseRecordLine now goes through codeNames in ascending virtual code and calls namesKey on each name. namesKey takes string_views and checks whether the line starts with the name and whether the rest is empty, " UP" or " Down". The first match decides, and then vkToCode maps the match to the stored code. The rule itself is fine, including the comment that the lowest virtual code wins even when the keyboard cannot store it. The cost is the problem: for each line, every name before the match is compared, and every name when nothing matches. Tuning namesKey further would not remove that cost. I'd rather build an index once from codeNames in BuildCatalogue, a RecordLineNames member that gives the lowest virtual code for a line or a negative value when nothing matches. ParseRecordLine then maps a negative result to 0. BuildCatalogue is the only code that writes the names, so the index cannot go stale. The header needs the new member, and namesKey and the string_view include can go.

The tricky cases are the ones where the index has to behave exactly like the linear rule. Some names are another name plus an ending ("Mouse Down", "Volume Down"). Some lines are only an ending. Case matters: " up" and " DOWN" do not count. Doubled spaces, stacked endings and truncated names must also behave as before. The test should keep a literal linear version of the rule and check that ParseRecordLine agrees with it on every name under many endings and on those odd lines.